In 3D full screen on a desktop wider than 4:3, the picture lands in the wrong place. It is offset and cut off, and the pointer is mapped through a different rectangle than the one the picture is drawn in, so clicks miss. Several related problems need fixing too:

- A windowed mode that was widened to a forced aspect leaves the display flagged as widescreen in the full-screen mode that follows.
- The 3D device's viewport is never explicitly matched to the window.
- With vsync on in a window, the split present can show the new top half over the previous frame's bottom half.

Every mode should place, scale and hit-test the picture consistently, and show only whole frames.

Today `DDInterface::Init` treats 3D full screen specially. When `mIs3D` is set and the desktop aspect is wider than the mode's, it sets `mIsWidescreen` and switches the display size to the desktop's. It then either widens `mWidth` (stretch) or builds a centred `mPresentationRect`; on 1920×1080 that is (240, 0, 1440, 1080). It also clears the primary and secondary surfaces to black so the unused bars stay empty. Meanwhile the full-screen window already letterboxes whatever mode it is given into the desktop and maps the pointer back through that rectangle. So in 3D the picture gets placed twice, by two different rectangles. The result is a picture that is shifted and cropped, and pointer mapping that disagrees with what is on screen. 2D never took this path, which is why it behaves.

I could try to make the widened 3D path agree with the window's mapping. The simpler and more robust fix is to drop the special case entirely. Full screen then always uses the draw buffer's mode in 2D and 3D, and the window alone does the letterboxing and pointer mapping. With that gone, the surface-clearing loop has no purpose, and neither does the `<cstring>` include it needed. After `Init`, full screen reports an 800×600 mode, `mIsWidescreen` false, and a `(0, 0, 800, 600)` presentation rect, whatever the desktop and the stretch setting.

The stale widescreen flag is a separate bug. `mIsWidescreen` is only ever set, never reset, so a windowed `Init` with `mForceWindowAspect` at 16:9 leaves it true for a later full-screen `Init`. I'll reset it next to the other per-mode defaults at the top of `Init`, so only the current mode's widening can set it.

For the viewport, `D3DInterface::InitDevice` should set it explicitly to the window's client rect from the origin, with depth 0 to 1. If there is no window, it falls back to the draw buffer size. I'll keep the values in members so tests can compare them with what the device reports via `GetViewport`. Because the device is recreated on each `Init`, a mode change picks up the new size. A widened 16:9 window should therefore give a 1066×600 viewport, and returning to a plain window should give 800×600 again.

The split present in windowed vsync mode currently copies the top half once the beam passes the split line, then copies the lower half later. If the beam stalls or a wait times out, the window shows two different frames at once. I want each present to copy the whole frame in a single blit after the waits. That changes the existing bounded-wait test, which expects two blits, to expect one. The time bound and the give-up-after-three-misses behaviour should stay as they are.

The tests should pin down the following:

- A table of desktops (16:9, 16:10, 4:3) with 2D/3D and stretch on or off, each yielding the 800×600 mode and an 800×600 client area.
- A widened windowed mode followed by full screen ending with `mIsWidescreen` false.
- The viewport matching the client area across window, widened window, full screen and back, both in the members and on the device.
- For several beam patterns (passing the split then the window bottom, passing into the blank, never leaving the lower half, and the vblank-only wait after misses), each `Redraw` producing exactly one present whose top-left and bottom-right pixels both carry the colour just painted.